The clock dial's second hand moves every second. Each move repaints the area it left and the area it entered, and in that area the box redraws everything from scratch: the retained drawing, the ring, the other hands and any other lines. Most of that has not changed, so the box does much more work than it needs to on every tick. I want a line that is known to move often to be redrawn cheaply, on its own, while the rest of the picture looks exactly as it does now. A change to any other line, to a shape, or to the drawing must still show up correctly once the moving line has passed over it.

Today a change to a line, through LineObject::change, asks the owner to update the union of the old and new areas. A change to a shape updates its old and new bounds. Cls, PSet, Print and paintOnImage call update on the box. paintEvent then draws the retained image for each rectangle of the region, and drawObjects draws the shapes and lines over it. Nothing is cached except m_image, so every paint in the second hand's path redraws whatever lies under it.

My plan is to let a line be marked as moving often. Such a line is drawn afresh on each paint. Everything else, meaning the retained image plus the shapes and the still lines, goes into a second image, m_still, of the same size and density. That image is redrawn only where it is stale. A new stillChanged(area) adds the area to m_staleStill and repaints it, and composeStill, called at the start of paintEvent, brings the stale part up to date. drawObjects takes a Layer argument so the same code can draw either set of objects. I considered a separate overlay widget for the second hand, but that would give up the single paint path and the control over what lies beneath it. Caching each object separately would be more bookkeeping than the dial needs.

The main risk is a stale still layer. Every path that used to call update for still content has to go through stillChanged: the drawing calls, addLine, addShape, and shape changes. In LineObject::change I record whether the line was still before the change. If it was still, or is still afterwards, the still layer is affected, and that covers a line switching layers in either direction. Only a moving line that stays moving calls plain update. When ensureImage resizes or resets the image, m_still probably has to become wholly stale as well. I still need to check that part of composeStill and ensureImage.

There is a visible change in stacking order. Lines that move often are now drawn above all other objects, whatever order they were added in. I am documenting that in the PictureBox and LineObject comments rather than leaving it implicit. Then the Tickdial constructor marks m_LineS as moving often.

The tests should pin down the hard case: a still change made while the moving line covers the point. The data-driven test stillLayerFollowsChangesUnderAMovingLine builds a ring and a still blue line, and puts a moving line across the checked point. It first confirms the moving line's colour is at that point, then applies the change, then moves the moving line away and checks the revealed colour. The rows cover a recoloured still line, a still line moved to a new place, the old place it left, a hidden still line, and a recoloured ring. A stale still layer would show the old colour in any of them.

A second test, linesThatMoveOftenLieAboveTheOthers, checks the ordering. A moving line added first still covers a still line added later. When the still line is switched to moving, it becomes the later of two moving lines and so lies on top. A small addLine helper takes pixel coordinates and a 3 px width. Coordinates sit on half pixels so each line covers whole pixels and sampled colours are exact.